The simulated acquisition target is too unrealistic to drive the host against. In threaded mode its worker thread writes the capture into the log while the editor reads that log on the GUI thread. A trigger callback destroyed mid-run can still be called. Every phase goes by at once, so the editor never shows waiting, acquiring or offloading as it would on a bench. A run also succeeds even when the device holds another trigger or no matching analyzer. I want a paced, thread-correct simulation that reports device mismatches as JTAG errors. Deterministic stepping must keep working as it does now.

Today a run queues a short script for each request: started, one waiting-for-trigger, then pre-trigger, post-trigger, offloading and data ready, plus not-running when it ends. In threaded mode, `work` sleeps `delay_ms` between calls and `deliver_one` makes each call on the worker. For a fill step that means `daw_target::fill` writes the log on the worker thread, and an ending clears `set_acquiring_data` there too. The editor reads those logs on the application thread, so the two race. Nothing stops the worker from calling `notify` on a `DAW_CONTROL_ELA_INT` whose owner is being torn down. Requests are held by `unique_ptr`, so nothing can outlive a stop.

For the race I won't add locking inside the logs. The worker will hand every log write to the application thread through a small QObject that runs posted closures. Because the write is posted before the callback's `notify`, it is handled ahead of any events that callback posts from inside `notify`. The closure holds a `shared_ptr` to the request and rereads `r->log` under the lock, so a request that has since been detached writes nothing. That is why `requests` becomes a vector of `shared_ptr`. The courier is created only in `run`, only outside deterministic mode, and only on the application's thread, parented to the app and watched through a `QPointer`. When there is none, the worker writes under the lock. `daw_sim::step` and `drain` run on the caller's thread and keep writing directly, so deterministic tests behave as before. `wait_idle` should also flush the courier's posted events when it is called on that thread, so a test sees the filled log once it returns.

For teardown, the base destructor will detach the object's requests. It clears callback, log and script and marks them ended. Then, if the worker is calling this very callback, it waits on a condition variable. If the call under way is on the same thread, it does not wait: a callback that deletes itself inside `notify` would otherwise deadlock. `deliver_one` therefore records `calling` and `calling_thread` before the call and clears `calling` after it.

Pacing is a new mode that `wake` must treat like threaded; it now starts the worker for anything that is not deterministic. A step carries `hold_ms`, and a phase becomes repeated calls of at most 50 ms each. Pre-trigger and post-trigger split an acquire time scaled by log depth, clamped between 100 and 1500 ms. Offload is clamped between 100 and 1000 ms, and waiting lasts 400 ms. In non-paced modes `queue_phase` still queues a single call, so the existing scripts keep their shape. An untriggered paced run keeps reporting waiting every tick until it is stopped, and a paced autorun waits again before each capture. `pause` sleeps in 10 ms slices so a quit is not held up by a long phase.

For the device check, `queue_run` finds the session holding the instance. It then looks up that session's chain and device in the hardware table and returns 5 when no analyzer has the instance's node info, or 8 when the CRC differs from the log's trigger. Either error ends the request at once with a JTAG error. Power-up logs and devices absent from the table pass, so benches that nobody has programmed behave as today. The host will need to program the bench from compiled checksums, and the shell's `wait_acquisition` should drain only in deterministic mode, which needs a public `daw_sim::mode()`.

Tests should pin down several things. The deterministic call sequence and drain counts must be unchanged. Errors 5 and 8 must be raised, and a device not on the bench must pass. Destroying a callback during a threaded run must be safe. A log must be filled on the application thread and visible after `wait_idle`. A paced run must keep reporting waiting until it is stopped.